The 12-byte prefix hash used for keys that come from peers spreads keys badly. Whole groups of bytes barely reach the low bits a hash map keeps, and some values make the hash collapse to zero. Because peers pick these prefixes, a peer can send many distinct keys that all land in one bucket, so inserting them grows quadratically instead of staying linear. I want every byte of the prefix to affect the bucket, and colliding prefixes must not be predictable from outside the process. A test should show that such crafted inserts stay linear.

Today b12_hash reads the prefix as three little-endian 32-bit words and returns ((w0 << 32) | w1) multiplied by the 32-bit value w2 + 1. The maps keep only the low bits of the hash. Because w0 is shifted up by 32, it lands entirely in the high half, so for any normal table size bytes 0 to 3 never decide the bucket. The multiplier is truncated to 32 bits, so when w2 is all ones it wraps to zero and the hash is 0 whatever the other bytes are. When the multiplier is even, low bits get shifted out as well. A peer can vary just the ignored bytes and pile thousands of keys into one chain. Each insert then compares against every earlier key.

Patching the formula would not be enough, for example by rotating w0 down or forcing the multiplier odd. Any fixed, public function of the bytes can still be searched offline for prefixes that share a bucket. So I want two things. The first is real mixing, where each input bit flips about half the output bits. The second is a per-process secret folded in before the mixing. The MurmurHash3 64-bit finaliser, which I'll add as mix64, gives the mixing cheaply. I pack bytes 0 to 7 into one 64-bit value, XOR in the seed, mix, XOR in word 8 to 11, and mix again. A keyed hash such as SipHash would be stronger, but it costs more per lookup. The two finaliser rounds with a random seed already stop prefixes from being chosen ahead of time, which is what matters here.

The seed comes from getrandom at static initialisation. If getrandom fails or returns fewer than eight bytes, I fall back to arch_monotime. That is weaker but still varies between runs, and it is better than a fixed constant or refusing to start. b12_equals and the comparison function keep working on the raw 12 bytes, so key equality does not change. Only bucket placement does. Anything that relied on a stable b12_hash value across runs needs a look. I don't expect map iteration order to be persisted anywhere, but I should check.

The existing test pins exact b12_hash values, including the wrapped-to-zero cases. Those can't survive a seeded hash, so it becomes a b16_hash-only test, and the GUID hash keeps its current arithmetic and expected values. I'll keep the wraparound rows for b16 with the comment reduced to the w2 note. The "w3 all ones" row still expects 0.

The new test should measure the behaviour I care about rather than a value. I'll register a spare type id, 16, with b12_hash, a counting wrapper around b12_equals, and b12_compare. I create a map with ql_hashmap_create and insert 4096 keys per case. Each key is filled with 0x5a, and then only a chosen region varies: bytes 0 to 3, bytes 4 to 7, bytes 8 to 11, a case with bytes 4 to 7 left constant while the outer words vary, and one that scatters single bytes across both outer words. Those patterns cover the ways the old formula dropped information.

The assertion is that total equality calls stay within four times the number of successful inserts. I'm summing put's return, which I believe is 1 for a new key. That bound is loose enough for ordinary chains but far below the roughly n²/2 comparisons a single shared bucket would cost. The map starts small so it has to grow during the run, which probably also exercises rehashing with the new hash.